Opening a large BMP level is slower than it should be. For a picture of several thousand pixels on each side, loading costs clearly more than reading the file. The decoder clears the whole picture before writing every pixel anyway, it asks the system for each row on its own, and it takes 24-bit pixels apart one byte at a time. I want big BMP levels, especially 24-bit ones, to open noticeably faster. The decoded pictures must stay exactly as they are now, and truncated or unreadable files must still be reported the same way.

Today `decodeRows` gets its picture from `blankPicture`, which fills it with `kBlackPixel`. It then seeks to the data, reads one row at a time into a single-row buffer with `readExact`, and decodes each row through `scanLine` with a switch on the bit depth. The 24-bit case builds every pixel from three separate bytes. On a big level each of these adds up. The fill is a full pass over memory that the decoder is about to overwrite. The per-row read is one call into the system for every row. And the first writes to a fresh QImage fault its memory in one 4 KB page at a time: for an 8000 × 8000 layer that is 62500 faults.

I start with the fill. The loop always covers every row from 0 to height−1, and every case of the switch writes all `w` pixels of its row, so a cleared picture buys nothing. If a read fails we return a failure and the picture is thrown away, so no uncleared memory can leak out. I split the helper: `newPicture` only allocates and reports the out-of-memory text, and `blankPicture` becomes `newPicture` plus a fill. That way its other callers keep exactly the behaviour they have now.

For the faults I ask the system to back the picture with 2 MB pages through `madvise(MADV_HUGEPAGE)`. I only name whole large pages lying inside the picture's bytes: I round the start up and the end down, and skip the call when nothing is left. It sits behind `#if defined(MADV_HUGEPAGE)`, so platforms without it compile to nothing. I don't check the return value, because the call is only advice.

For reading, I take rows in pieces of about 256 KB, that is `256*1024 / stride` rows, clamped to at least 1 and at most the height. A very wide row still works as one row per read. One subtlety needs care. The existing truncation check only demands `rowBytes` for the final row, not the full padded stride, so a file may end without the last row's padding. The piece that holds the last row therefore has to read `rows*stride − (stride − rowBytes)` bytes, or a valid file would fail as unreadable. I also take `bits()` and `bytesPerLine()` once and compute each row's address myself, keeping the same top-down versus bottom-up mapping as before.

For 24-bit, on little-endian machines I copy 12 bytes into three words and form four pixels by shifting and masking, then finish the remaining 0–3 pixels with the old byte loop. Big-endian machines use only the byte loop, which is guarded with `if constexpr` on `std::endian`. The 12-byte `memcpy` stays inside the row while `x + 4 <= w`, because a 24-bit row holds at least `3*w` bytes. The other depths keep their loops unchanged. I also tidy the include order so the local headers sit in order.

Tests should compare the decoded result against a straightforward per-pixel reference. They should cover 24-bit widths that are and are not multiples of four (1, 2, 3, 5 and so on). They need heights big enough to span several pieces, and stride large enough to force one row per piece. Both top-down and bottom-up files belong in the set, as does a file whose last row lacks its padding and must still decode. Truncated data should still produce the truncated or unreadable message, and the 1, 4, 8, 16 and 32-bit paths should still match their earlier output.